The startup-time measurement tool stops its timer on the first mapped window that matches the wanted role, or on any mapped window when no role is given. It does not check that the window belongs to the process it just started. If an earlier run was killed but its process is still alive and maps a window, that window gets counted, and the reported time is wrong. Only windows created by the launched process should stop the timer, so that measurements stay trustworthy across repeated runs.

Today the event loop reacts to every XCB_MAP_NOTIFY. It records elapsedMs when wantedRole is empty, or when roleOf returns a WM_WINDOW_ROLE equal to wantedRole. Nothing ties the mapped window to `child`, the process we forked. A lingering instance from an earlier, killed run can map its window during our measurement. With no role filter that window matches at once. With a role filter it still matches, because both instances set the same role. The result is a bogus startup time.

The usual way to link a window to a process is _NET_WM_PID, a CARDINAL property holding the pid. roleOf already does the intern-atom and get-property round trip for a STRING. So I'll generalize it into a helper that takes the property name and atom type and returns the raw bytes. WM_WINDOW_ROLE and _NET_WM_PID then share one code path instead of two near-identical copies. The ownership check reads _NET_WM_PID with XCB_ATOM_CARDINAL and requires exactly four bytes. It memcpy's them into a uint32_t, which needs <cstdint>, and compares against the pid cast to uint32_t. A missing or oddly sized property means the window is not ours. The pid check runs first, and the role only matters after that.

Edge cases: a toolkit that doesn't set _NET_WM_PID will now never stop the timer. That is acceptable but worth noting, and the timeout path probably still covers it. Windows mapped by a child of the launched process carry a different pid and won't count. That is probably fine for measuring the process we started, though a wrapper script would change this. A test should start a stale instance that maps a matching window and confirm that only the fresh child's window sets elapsedMs. It should also confirm that the role filter still applies to the child's own windows.